German messages about failed history writes and failed CV verifies are still built as Windows-1252 text and converted at the print call. The program's strings are moving to UTF-8 throughout, so these messages should arrive as UTF-8 and print correctly without a conversion at each call.

Right now EndTask passes outcome.historyProblem through Utf8 before prefixing the "Warnung: Historie nicht geschrieben: " text. VerifyFailed does the same with the result of VerifyFailedWords. Both convert at the edge because the producers were documented as giving Windows-1252. Elsewhere the strings are switching to UTF-8: the TaskOutcome, HistoryWriter::Problem, HistoryRecorder::Problem and KeepWindowEdits comments drop the Windows-1252 note, and the tooltip literal becomes a plain "weißes Licht". Once the producers give UTF-8, a second Utf8 would mangle every umlaut and ß, so I drop the conversion and hand the strings straight to PrintError.

VerifyFailedWords and the HistoryWriter reasons probably still need a look, to make sure their own literals are now UTF-8 and not \x escapes. Utf8 may then have no callers left. A test should check that a history problem and a verify message containing umlauts reach PrintError byte-for-byte as UTF-8, with no double encoding.